Several binding files each keep their own way of getting `decimal.Decimal` and turning a native decimal into one. Some cache the class and some import it on every call. The wallet balances returned by `get_wallet` should come from one shared conversion, so every Python-facing decimal is built the same way and the cached class is looked up only once.

Today this file defines its own `decimal_class()`. It imports `decimal`, takes `Decimal`, releases the object into a static `PyObject*` that lives for the whole process, and returns a borrow. `get_wallet` then calls it with the text of each initial balance. An almost identical copy lives in the observables file. The metrics getter and the record converter each fetch the class their own way as well. I'm moving the class lookup and the text-to-Decimal call into the shared helpers, `decimal_class()` returning a handle and `decimal_to_py`. This file drops its local copy and calls `decimal_to_py(amount.inner())`. The "never released" reasoning is kept in the shared version.

The column-moving code deliberately looks `Decimal` up fresh on each move, so it keeps that behaviour under the new name `current_decimal_class` to avoid clashing with the shared helper. A test should check that `get_wallet` still returns `decimal.Decimal` values with the same text as before. Since `to_string` sets that text, the new printed-form reference test in the decimal tests backs this up.